On SQLite there is no evidence today of the order in which a session close's database commit and the removal of its journal entry reach the disk. A close must leave the journal only once its commit is synced, or a power cut could lose a charge. The console test binary should be able to record the moments of a close next to the disk's syncs and removals, so a test can check that order.

Right now the test console's main reads ORV_CRASH_AT, and only when it is set does it install arranque.puntoCierre. That callback raises SIGKILL when the named moment comes up and does nothing else. A test that wants to prove the WAL is synced before a close's entry leaves the journal has no timeline of those moments. The syncs and unlinks can be logged by a preloaded traza_disco library, but the close's own moments (for example "diario") never reach that log. So I'm adding ORV_TRAZA_DISCO. When it is set, puntoCierre appends a line to that file at each moment: a monotonic timestamp from QDeadlineTimer::current().deadline(), then " M punto ", then the moment's name. This way the test's parser can sort the console's marks in among the preload's entries by time. The file is opened in append mode for every call, not kept open, because the preload writes to the same file and both writers have to interleave. A kill has to leave the lines already written in place.

The callback now has to exist if either variable is set. It captures both. It writes the trace line first and only then compares `at == punto` and raises SIGKILL, so the moment that kills still gets logged. When ORV_CRASH_AT is empty, no moment name matches it and nothing is killed. The header comment lists the new variable. The test, commitsSyncedBeforeLeavingTheJournal, should look at the trace and check that each journal removal comes after a sync of the `-wal` file, and that nothing is charged twice after the restart.